The kill test for the update program only kills it inside the groups that write many small new files. Small files that are replaced wholly or changed a little are never in the package, so nothing checks what happens if the program dies while such files are written in groups and renamed into place. Extend the package with many small replaced and changed files, and kill the program inside that group as well. Afterwards every file must be wholly old or wholly new, or the tree exactly old with all or nothing, and no stray file may remain.

The test today builds an old and a new tree in trees(): about 50 files covering differences, whole replacements, additions and removals, plus 300 small new files under many/d0..d6. It runs the real program once to learn the journal lengths, kills it with SIGKILL at those moments, and runs it again on the folder. One test, AKillInsideAGroupOfNewFilesLeavesOnlyWholeFiles, also kills inside a group by watching the folder: while temporary files pile up, and once the first new file has its name. Nothing in the package gives a group of small replaced or changed files, so the paths that probably batch those writes and renames go untested under a kill.

So I add two families to trees(). The first is 200 files blk/dN/rI.dat spread over four folders, each 300 bytes of noise with different seeds in old and new, so the new version is a full replacement. The second is 100 files chg/cI.bin of 1024 noise bytes where the new one copies the old and overwrites 20 bytes at offset 200+i with "changed in version 2". That gives a real difference rather than a replacement. The header comment and the comment on trees() need to describe the larger package and the new moments.

Journal lengths alone cannot catch a kill in the middle of such a group, because the whole group is probably journaled in one step. As in the new-files test, I trigger on what the folder shows. One moment is "at least 100 temporary files", using the existing temporaryFiles helper, to land while replaced files are being written. The others fire once a specific file has left its old version. I need a small helper, leftOldVersion, that returns true if the file cannot be opened or its bytes differ from the old ones. With all or nothing the old version may be set aside before the new one arrives, so a missing file also has to count as "left". Testing only for equality with the new content would miss that mode.

I watch three files: blk/d0/r0.dat as the first small replaced file, chg/c0.bin as the first changed one, and data/blob0.dat as a larger replaced file in the same group. Killing as each one flips catches the program with the group already durable and renames under way, with more still to come. Whether r0 really comes first in rename order is a guess. The predicate still fires at any point during the renames, which is fine.

The new test, AKillInsideAGroupOfReplacedOrChangedFilesLeavesEveryFileOldOrNew, mirrors the existing one. For each moment it runs kRuns = 2 times. Each run rewrites the old tree, calls runAndKillWhen with the predicate, and calls repairAndCheck with a label made from the moment name and run number. It then expects the kill to have landed on every run, so a moment the program races past fails the test instead of passing silently. The moment names are std::string here because the label is concatenated.

The test must pin down three things: the program really was killed at each moment, the second run leaves each file wholly old or wholly new (or the exact old tree in all-or-nothing mode), and no temporary or set-aside file remains. The larger package also slows every existing test slightly and changes the journal-length moments. That should be harmless, but the existing kill counts are worth rechecking.